When a move of the extended partition's start is cut off, the extended partition's entry is left with the in-progress type. Today the finish-interrupted path cannot handle that entry, so it offers nothing and the disk stays half-moved, with the logical partitions out of reach. The recovery should recognise such an entry, ask the user, finish the move so the table is the one the uninterrupted move would have written, and list the logical partitions again. A record that cannot be read must lead to no offer and no write.

Today enFinishInterrupted opens a reader on the marked partition and calls ReadFinishRecord. For an extended partition there is probably no such record in the partition itself, so the read yields kNotSupported and the function stops there. During a move of the extended partition's start, the record is written into the first EPBR instead. My plan is to check for that case only when the normal read returns kNotSupported. If an extended-move record is found, I build a FinishRecord with Operation set to kFinishMove and set rc back to kOk. That way Ask can put the usual prompt to the user without a separate prompt path. Inside the write session I then branch to a finish routine for the extended move, ahead of the IsMoveRecord branch. It also gets a DebugPrint of the old and new starts.

I decide the extended case before the session opens and keep it in a flag, instead of guessing from the record's contents later. The synthesized record only exists so Ask can run. Its start fields are left at their defaults, so the FinishRecord branches must not see it.

Once the finish succeeds, the logical partitions become reachable again, and the current list does not show them. So I rebuild the disk list after any extended finish that wrote, just as after kTableChangedOnDisk. I return the first error if there was one, otherwise the result of the rebuild. The rebuild also means a caller's pi pointers can go stale. The offer loop should therefore collect the marked partitions by disk index and start sector first, then look each one up again in a fresh list before finishing it.

Tests should replay every crash point of the extended-start move in both directions and with overlapping and non-overlapping ranges. Each point should show either the old table, the new table, or a marked entry that finishes to the new table. The logical partitions must stay byte-identical throughout. A record damaged in both EPBRs must return kNotSupported and leave the disk unwritten.